Several source files are not laid out the way the project's clang-format style would lay them out. Examples are wrapped initializer lists and calls, one-line function bodies, and ternaries split at odd points. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter so the files pass a format check unchanged.

In the AVX2 lanes helper, the `pairs` array of four 64-bit values is built from `_mm_cvtsi128_si64` and `_mm_extract_epi64` on the low and high halves. Its initializer is aligned under the opening brace across four lines. The formatter's column limit and bin-packing prefer a break after the brace, with two elements per continuation line. The same kind of drift shows up elsewhere. In the thread-count helper, `std::min` and the `chunk` cast are wrapped inside their argument lists, not after the `=`. In the cube parser, `isSpace` has its body on one line, and the `fail` calls and ternaries run past the limit or break mid-expression.

This is a pure reformat, so I keep every token the same. Element order, casts and lane indices stay as they are, and only whitespace and line breaks move. The right check is that the object code, or at least the test results, do not change, and that clang-format now leaves these files untouched. Other files may need the same pass.